The GTK shell code and its tests release GLib/JSC/WebKit references by hand with g_object_unref and g_variant_unref after each use. Every early return has to remember the unref, and a missed one leaks or a doubled one crashes. The relay message tests should hold their JSC context, evaluated values and sunk variants so that each reference is released on its own when it goes out of scope.

Right now the RelayMessages fixture makes a JSCContext in SetUp and unrefs it in TearDown. Its read helper evaluates an expression, passes the JSCValue to read_relay_message, and has to unref the value before it returns the parsed message. The free function received sinks its floating GVariant argument with g_variant_ref_sink, walks it with g_variant_iter_loop, and unrefs it at the end. All of this is correct for now, but cleanup depends on the order of statements. Elsewhere the relay reader and GtkApp are moving to an owning wrapper from owned.h, where property returns an owning JSCValue and web_context_ becomes owned. The tests should follow the same pattern so the code base handles references one way.

With the wrapper, js_ can be a member initialised from jsc_context_new(), so SetUp and TearDown are no longer needed. The read helper can return read_relay_message(v.get()) directly. In received, I'll take ownership of the result of g_variant_ref_sink. That covers both a floating and a non-floating argument, because ref_sink returns one reference either way. The loop borrows value through g_variant_iter_loop, which frees it on each turn, so that must not go into the wrapper. The existing tests should pass unchanged. Running them under a leak checker would show that each reference is released exactly once.